The crossings table is kept for reading clusters that belong to other files. It grows to a large number of entries, and each entry stores a "how it is read" field that is always the deleted-walk kind. Also, the per-file size map is kept alive after crossings are finished, even though it is no longer needed. Memory use during a scan should shrink, and what gets reported should stay exactly the same.

Today Cross pushes each TCrossing with TClaimRead::Walk. Up to kCrossingsKept entries are kept, and the rest are only counted in Beyond. ClaimsOf then copies nextCrossing->Read into the claims it builds. Every crossing is created by Cross from a deleted file's walk, so the Read field always holds Walk. It costs per-entry space in a vector that can hold on the order of a million entries. I'll drop the field from TCrossing and have ClaimsOf pass TClaimRead::Walk directly in both places, the `here` list and the `few` list. That keeps the claims identical. Before I do, I should check that nothing else reads TCrossing::Read or builds crossings with a non-Walk read. If a live-entry read (FreeStartOf) ever needed to go through this path, it would need its own route instead.

In FinishCrossings, Beyond.clear() keeps the hash table's bucket storage. Assigning {} keeps it too, since that picks the initializer_list assignment. Sizes is needed only while Cross runs, so FinishCrossings can empty it too, and I'll note this in the comment on Sizes. That is only correct if nothing reads Sizes after FinishCrossings, so I still have to check the callers' order. A test should compare the claims from a scan with crossed deleted files before and after this change, including the path past kCrossingsKept.